The kilometre figure of a line position is worked out in several places: the timing command (its table and CSV), the editor's hover information, and the file inspector's dump. Each carries its own copy of the rule for choosing the progressive in force, subtracting the direction flag's 100 m and writing metres as "12.450". The copies can drift, and a fix to one misses the others. I want one shared rule and one shared way of writing kilometres, so every tool prints the same figure for the same position. The timing output should also stop formatting through fixed-size character buffers.

Today chilometro_progressive in the timing command walks progressiva_tre, progressiva_due and progressiva_uno. It skips any whose inizio and fine are both zero, and keeps the one with the largest inizio not past p. It then takes that point's fine, less 100 when posizione is 1, less the metres run since inizio. If nothing qualifies it uses p itself. It formats the result with snprintf into a 40-byte buffer, using std::llabs for the magnitude. The editor's chilometro has the same loop and arithmetic but returns nothing when no progressive applies. The inspector has its own chilometri formatter. So there are three copies of something that must agree, and the 100 m direction rule is hand-coded even though the codec header already has decodifica_progressiva for it.

I'll split the work in two. metri_progressive, beside the other codec helpers, finds the progressive and returns the metres as an optional, going through decodifica_progressiva for the flag. testo_chilometri goes in the shared formatting header and writes metres as kilometres. I'm splitting them rather than making one helper that returns text because the callers differ only in what happens when there is no progressive. Timing falls back to the raw position with value_or(p), while the editor returns nullopt. An optional number keeps both behaviours without a flag parameter. For the formatter I'm taking the inspector's version, since it works on an unsigned magnitude. std::llabs on the most negative 64-bit value is undefined, and the unsigned negation avoids that.

In the same file, durata and the CSV running-time column still use snprintf into local char arrays. They should go through formato like the rest of the code, which lets the file drop cstdio and cstdlib. The editor and inspector sources need their copies replaced, and the codec header now needs optional and the model header, because metri_progressive takes a modello. I should check that pulling the model header into the codec header creates no include cycle.

Tests should pin several cases. A position after a progressive with direction flag 1 must come out 100 m lower. A position before every progressive must print its own metres in timing and give no figure in the editor. A figure that goes negative must print as "-0.050". The timing table, the CSV and the editor hover must give the same text for the same position. durata must keep its "m:ss" form, for example 65 s as "1:05", and the CSV running time must keep one decimal.